When a model fit fails, the command-line fit tool prints only "L'ajustement du modèle a échoué (code 4)." A user cannot tell what a bare number means. The message should say, in French, why the fit failed, for example that every point has the same abscissa or that there are too few points for the model.

FitModel returns 0 on success. Otherwise it returns a code that comes from the polynomial fit for the linear kinds (mkAffine, mkParabola, mkConstant, mkProportional) and from the non-linear fit for the others. The two sets of codes overlap numerically, so the same code can mean different things depending on the kind. I add a function next to FitModel that takes both the kind and the code and returns a French sentence. The linear kinds map pfSingular, pfTooFewPoints, pfNoCoefficient and pfSameAbscissa. The others map nlSingular, nlDampingExceeded, nlIterationLimit and nlArithmetic. I also route pfTooFewPoints and pfNoCoefficient through the polynomial branch for every kind, on the guess that the non-linear path can return them too; that is worth checking. Any unknown code falls back to "erreur de calcul" followed by the number, so nothing becomes silent.

The header needs <string> and a declaration. The CLI wraps the message and its detail in a TError. While I am there, it should also print "indéterminée" instead of NAN when an uncertainty is not finite. A test should check that a parabola through one abscissa reports the "même abscisse" detail. It should also check that a parabola through three points prints no NAN.